The main window's log list model is also the handle every handler uses to change the log. It offers append and replace shortcuts that go straight to the log. That makes it easy to change the log past the correction history. The list should only display the log, and changes should go to the log document itself.

Today TForm1::Log() hands out the LogListModel, and callers either use its Append/SetLines shorthands or reach through Document() to the zevo::LogDocument underneath. LogCorrections, TForm3 and the session restore all take or hold the list model even though they only need the document. That blurs two roles: a view model that follows the log row by row, and the owner of the lines. I want TForm1 to expose the document it owns, Document(), as the thing to change. It should also offer a read-only LogList() for what the list shows, such as Count. I also want to strip the mutators and Lines() off LogListModel. I am not keeping a forwarding Log() that returns the document, because a new name forces every caller to be revisited.

The ripple effects are these. LogCorrections gets built on the document. Its ShowChanged then has to take the index from the list's own model and cast the document's unsigned Count to int before subtracting one. TForm3 holds a const document. RestoreSession calls ReplaceAll. The recorder takes m_document. I probably need to check that m_document is declared before m_log so the model can listen to it at construction. The benchmarks should still see a line added per contact and the list count follow loads.